In dialogs built from templates, Tab and Shift+Tab do not treat a radio group the way classic dialogs do. Focus can land on any button of the group, often one that is not the selected button, so pressing Space there silently changes the user's choice. Each radio button may also be its own Tab stop. The wanted behaviour is that a radio group counts as one Tab stop, entered at its checked button (or its first button when none is checked). The next Tab should leave the group, and the arrow keys should move within it.

At present the dialog leaves Tab handling to QDialog's default focusNextPrevChild. That walks the focus chain and accepts any widget whose focus policy includes TabFocus. The dialog knows which buttons belong together because it keeps radioGroups_ keyed by first id, but the default walk ignores this. So focus can arrive on an unchecked button, and every button in a group can be its own stop.

I'll override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from focusWidget() and skips candidates that are not stops. A widget is not a stop if it belongs to another window, is disabled or hidden relative to this dialog, or has a focus proxy. Radio buttons follow the template's res::kTabStop style from controls_ rather than their focus policy, so one marked button stands for the whole group. Other widgets still use the TabFocus policy check. While inside a group, members of that same group are skipped so that Tab leaves it. On entering a group, focus moves to the checked button if it is enabled and visible; otherwise it stays on the marked button. I judge this simpler than reworking each button's focus policy, which would also change what clicking does.

There are edge cases. With no focus widget I fall back to the base class. The walk stops and returns false if the chain runs out or comes back to the start, and a loop guard prevents spinning forever. Backtab uses BacktabFocusReason. The header needs the override and the two helpers declared. Tests should check that Tab lands on the checked button, skips the rest of that group, and that Shift+Tab does the same in reverse.